GetMessageW with sockets registered on the thread's queue does more work than it should before it can sleep. It looks at the sockets once without waiting, then goes round again to start the real wait. When no quit and no timer are ready, one wait that ends as soon as a socket is ready should be enough. Message order and PeekMessageW behaviour must not change.

Today queue_get starts with sockets_seen false whenever socket_count is non-zero. While it is false, the quit, timer and sleep branch is skipped. The sockets are then polled without waiting, and the loop takes the lock again before it reaches the timeout computed by win32_timers_wait_ms. That sleep probably covers the sockets too. If so, the first poll only matters when something else is due: a pending quit or a due timer must not come before socket messages that are already ready, because queued things come first, then sockets, then timers. When nothing is due and we are going to wait anyway, that first poll costs a lock round and a socket look on every blocking call.

So I enter the wait branch early only when wait is true and nothing is due. A small helper, called with the lock held, reports a pending quit or a timer ready at the same now. It peeks through win32_timers_take with remove false, so no timer is consumed. I compute now once, before the check, so the peek and the later take agree. PeekMessageW (wait false) and any due quit or timer keep the poll-first path. Tests should pin down three things. A blocking GetMessageW with only a socket returns that socket's message promptly. A due timer, or a posted quit, together with a ready socket still yields the socket message first. PeekMessageW's results are unchanged.